When an MP3 or WMA source has a full date such as "2003-04-05" or a track with a total such as "3/12", the ID3v1 record we write gets no year and no track number. The reason is that the whole text is parsed as an integer, and those values are not plain integers. The record should take the year from the start of the date and the track number from the start of the track text. The ID3v2 tag should keep both values whole. Separately, the copyright, the pictures and the comment's language are not in the tag editor. They should still go from the source tag to the output tag, and anything edited in the editor should stay as edited.

TrackNumberOf and the year handling in FillMp3Tags both call ParseInteger on TrimControl of the whole text. Now that the reader keeps dates and track totals whole, "2003-04-05" and "3/12" fail to parse. The track byte then falls to 0 and SetYear is skipped, so the ID3v1 record loses information it could hold. I will add a small helper, LeadingNumber, that returns the run of ASCII digits at the start of the text, capped at a given count. The year takes at most 4 digits and the track at most 9. The existing range checks stay as they are: 0 to 0xFFFF for the year, 1 to 255 for the track. The 9-digit cap probably keeps ParseInteger away from overflow on absurd input, and a 10-digit track still ends up at 0 through the range check anyway. Text that starts with something other than a digit gives an empty string, and I expect ParseInteger to return nothing for that, so the record stays empty. I should confirm that. FillId3v2Tags already passes t.Track through unchanged, so the ID3v2 tag keeps "3/12".

The tag editor only holds TTagInfo, so the copyright, the pictures and the comment language taken from the source tag would be lost when the output tag is built from the editor. I will add CarryUnshownTags(source, output). It copies the copyright only when the source has one, so an output copyright survives a bare source. It always copies the pictures and the comment language, even when the source has none. It does not touch the fields the editor owns. I still need to find the place in the runner where this gets called after FillId3v2Tags.

Tests should cover these cases. Editor values stay while copyright, language and pictures join them. An empty source copyright keeps the existing one, and an empty source clears the pictures. An end-to-end case with a date and "3/12" should show the editor holding whole values and the output keeping them.